The SNN and Kuwahara–Nagao colour filters should work directly on the planes of an ImageRGB, and behave consistently when a plane holds values outside 0..255. Each filter should read only the low byte of every value, border pixels included, and write results in 0..255. Then a picture whose planes carry extra high bits gives exactly the same output as its plain 8-bit counterpart. A regression test should guard this.

Today both filters take packed pixels. The Kuwahara code loads rows from RGB24 structs, and the SNN code reads interleaved bytes at 3*x offsets, so the colour picture has to be packed into bytes before filtering. I am moving both onto three int32 planes. Row loading masks each value with 0xFF. SNN's border path, filterPixel, reads through a helper that also masks. The HSV values for Kuwahara are computed from the masked channels rather than the raw values. Results go straight into the output planes and stay within 0..255. Masking means I never have to produce a converted copy. It also means the interior and border paths agree, which is the edge case most likely to slip.

The test builds a 23×17 random picture, which keeps it small. It then makes a "wide" copy whose planes add varying multiples of 256 and subtract 1024, so some values are negative. I compare all three planes of both outputs with std::equal over 3*pixelCount starting at plane(0). That assumes the planes are contiguous, which probably holds for ImageRGB but still needs a check. I run SNN and Kuwahara for n = 1 and 2, with Kuwahara in both RGB and HSV.